The test helpers can only make a fresh TLS connection that does a plain GET right after an optionally delayed handshake. Tests and benchmarks need to act like slow clients too: ones that wait a while after the handshake before sending the request, or that upload a POST body in paused pieces. With that, they can check that such clients are still answered beside a busy crowd.

Today statusOnFreshConnection connects and sets receive and send timeouts. It sleeps helloDelay, completes the TLS handshake, writes a GET with Connection: close in a single write, and reads back enough to parse the status. There is no way to pause between the handshake and the request, and no way to send a body. I could keep adding positional parameters to that function, but there are already five, and callers like the benchmark's crowd runner would have to thread each new one through. So I am grouping the knobs into a small struct, FreshRequest, with zero defaults except bodyPieces, which defaults to one: helloDelay, requestDelay, bodyBytes, bodyPieces and piecePause. Its new entry point is statusOfFreshRequest, and the old function becomes a one-line forwarder, so existing callers stay as they are.

A body turns the request into a POST with a Content-Length. The body is split into pieces by integer ranges so the sizes add up exactly. The piece count is clamped to at least one, and any failed write stops the sending and returns 0. The benchmark's CrowdFigures can take a FreshRequest, and a test should pin down that late-request clients next to a full crowd all get a 200 or the 503.